The shell answers WebKit permission requests by granting microphone and camera capture while the view shows the app's origin. It refuses display capture and every other request. A test cannot see any of these answers from outside the process, so nothing can check that a page asking for audio got "allow" or that a display request got "deny". Test builds need an optional file that records each answer, naming the kinds of capture requested and whether the request was allowed or denied. Normal builds should behave exactly as they do now.

Today answerPermissionRequests connects onPermissionRequest to the view's "permission-request" signal. The only user data is a heap-allocated std::string holding the origin, freed by the closure's destroy callback. The handler builds a MediaRequest from the user-media request, with flags for audio, video and display. It asks grantsMedia with the view's URI and the origin, then calls allow or deny and returns TRUE. None of this is visible outside the process, which is why a test has nothing to assert against.

I will widen the user data into a small struct, Answering, that carries the origin and a test-log path. The destroy callback then deletes that struct instead of a string. answerPermissionRequests gains a std::string testLog parameter that defaults to empty in the header, so existing callers still compile and log nothing. The handler computes the grant once and, only when the path is non-empty, appends one line to the file. The line lists the requested kinds ("audio ", "video ", "display "), or "other " when none applies, such as a non-media permission request, followed by "allow" or "deny". I open the file in append mode on each answer rather than holding a stream open. Answers are rare, and reopening each time means nothing stays open and nothing needs flushing when the view dies.

The shell's setup code still needs a look, so that a test build passes a real path here and normal builds pass nothing. Tests should pin down the exact format: an audio-only request from the app's origin gives "audio allow", a display request gives "display deny", a non-media request gives "other deny", and each answer adds exactly one line.